On the edit screen, an object removal or face fix that cannot reach the service because there is no network path simply fails with a failure card. Generations and upscales already wait in the journal in this case and are sent again when a connection returns. Edits should behave the same way. A kept edit request that cannot get through should wait, with the screen saying so, and be resent as kept once a path comes. The user must be able to cancel that wait and keep the current picture. Failures that waiting cannot fix should still be reported as before.

Today `sendEdit` builds a completion that ignores outcomes once the screen is gone or closed. On any other outcome it clears busy, either applies the picture or calls `showFailure`, and then clears `m_pendingEntry`. When the generation keeps work in the journal, the request is written there before sending. That entry would be enough to send it again, yet an offline failure just ends up as a failure card. Generations and upscales already go through the waiting-requests mechanism for this, so edits are the odd one out.

I want to reuse that mechanism and not write a retry loop inside `Edit`. It already watches the path monitor, sends requests again as they were kept, and relearns where the service is when a path comes. `EditServices::standard` will take a `WaitingRequests` pointer and store it in the services. The parameterless `Edit` constructor passes `WaitingRequests::shared()`, and tests pass their own instance. I'll move the completion into `editOutcome` so it can rebuild itself. On a failed result, it checks three things: a waiting service exists, `m_pendingEntry` is not empty (so the request really is kept), and `JournaledGeneration::mendable(status)` holds. If all are true, it hands `m_journaled`, `m_model` and a fresh outcome to `wait` and marks the screen as waiting. It does not show a failure. Every other outcome works as before. It also clears waiting, so a request that eventually succeeds or fails for good leaves the waiting state. A request made without the journal has no pending entry, so it still fails as it does today.

Cancelling is where the cases get subtle. `m_closed` only covers leaving the screen, but after a cancel the screen stays open while a resend may already be on its way. So I'll add a counter, `m_ticket`, that each outcome captures. `cancelWaiting` increments it, asks the waiting service to forget the request, ends the journal entry (taking it out of `m_pendingEntry`), and clears busy and waiting. Any late outcome then sees a different ticket and does nothing. The picture stays as it was.

The loader also needs care. While waiting, the screen's own overlay says so and offers the way out, so the global loader should show only when busy and not waiting. Both `setBusy` and `setWaiting` compute it that way.

Leaving the screen has two paths. `dismiss` sets `m_closed` and tells the waiting service to forget the request. It emits `waitingChanged` if it was waiting, and then the existing journal cleanup runs. The destructor forgets the wait but leaves the entry alone: a screen destroyed without being left means the app is ending, and the entry should survive for the next start. The destructor also hides the loader only if busy and not waiting, since the loader was already hidden while waiting.

The header needs a `waiting` property with a notify signal and an invokable `cancelWaiting`, plus the two members. QML probably needs an overlay with a cancel button bound to them, which I still need to look at.

The test should be the shared waiting test, extended with an object removal made offline on the edit screen over a shown picture. It should pin down that the screen reports waiting with no failure card, and that the removal is sent to its route once a path comes. After that, waiting should be cleared and the result applied.